The vegetation quad test checks texture coordinates one corner and one component at a time by index. When a corner is wrong, this gives scattered single-value failures that are hard to read. Rewrite it so a mismatch shows the whole expected and actual texture-coordinate layout at once, while still checking every corner's normal.

Today the end of EachPointStandsAQuadOneHighAndTwoWide keeps a fixed 4×2 table of expected texCoords and indexes quad[i] for i below 4. It makes two EXPECT_EQ calls per corner on the components and a third on normal[1]. If the winding or the texture mapping slips by one corner, gtest reports up to eight separate float mismatches with no picture of the whole order. The fixed count of 4 also assumes the quad's size instead of following it.

I'll range over quad, add each corner's two texCoord components to one flat vector of floats, and compare that vector with { 0, 0, 0, 1, 1, 1, 1, 0 } in a single EXPECT_EQ. Then a failure prints both sequences, and a wrong corner count also fails. The per-corner check that normal[1] equals 1.0f stays inside the loop. The values are exact 0s and 1s, so exact float equality is still fine. The <vector> header probably needs a look.